The storage service can only save downloaded pictures to Photos or Downloads. There is no way to upload a local file to cloud storage and get back a download URL. Features that publish user files need that, including a form that reports progress while the upload runs.

Right now the storage service only goes one way: saveImage downloads bytes and files them locally. Nothing in it talks to the Firebase storage plugin. The other services are being wired to their clients in the same round. Presence, catalogues and messaging each call requireHost before touching the plugin, so a missing host fails with a clear message. I follow that pattern here. An accessor returns FirebaseStorage::instance(), and two upload entry points sit on top of it.

One entry point is a coroutine that puts the file at the given path, awaits the task result and then answers getDownloadURL. It does not catch errors, so failures reach the caller. That differs from the catalogue readers, which swallow errors, but an upload caller needs to know it failed. The other hands back the UploadTask straight away for progress UIs. Both should check the host first, and tests should pin down that a disconnected host throws before any reference is made.